Exporting recordings copies every frame's payload twice: once when the writer holds a frame back to learn its duration, and again when it hands that frame to the muxing library. Large exports should copy each payload only once, saving memory traffic and time.

Today `dvrExportWriter::write` stores the held frame in `Muxer::Stream` as a `std::vector` payload along with a key-frame flag and a `held` bool. Once the next frame's time is known, `send` takes the pts, duration, key flag and span, unrefs the shared `m.packet` and builds a fresh packet from the span. That second step is the extra copy. My fix is to make the held frame an `AVPacket*` per stream. `write` fills it once with `av_new_packet` and `memcpy`, sets `AV_PKT_FLAG_KEY` on it, and `send` takes a packet plus pts and duration and passes its buffer to the library. The header only needs a forward declaration of `struct AVPacket`, so it stays free of libav includes.

There are edge cases. The held packet's `data` now marks whether a frame is held, so I need to confirm the library leaves that packet blank after writing it. The empty AVI filler frames have no payload, so they go through an unref'd `m.packet`. `av_packet_alloc` can fail in `open`. I push the stream before checking, so the destructor's `av_packet_free` loop still releases everything. A test should check that exported frames, their times and their bytes come out unchanged, AVI gaps included.